The fare-table import accepts some tables that cannot work. A NUL byte inside a station name, a line end inside a quoted name, and a table with only one stop all get through. Each should be refused with its file and line, and nothing should be written.

Today FareCsv splits the bytes into records with its own RFC 4180 loop. A quoted field may span lines, and that loop keeps the newline as part of the field. The record's line number is where the record starts. Nothing I can point to in that loop rejects control characters in a decoded name or a table with a single stop. These probably pass through to the written board. I am moving the splitting into a shared CsvReader that reads one record at a time under record-size and field-count limits. The name checks stay in FareCsv, so a NUL or a line end in a name can be reported by its code point.

The test table should pin the exact line numbers, because they are easy to get wrong. The NUL in 本町 is on line 3. The quoted name that opens on line 2 is reported at line 2, the line where the record starts, not where the name closes. A header followed by just one station row is reported at line 2 with "only one stop". The messages name U+0000 and U+000A, so the user sees which character is at fault. Each case also checks that nothing is written.